Loading a bitmap record from a stream that ends too early should raise EReadError and leave the bitmap exactly as it was: same name, size and pixels. Today the outcome of such a failure is unclear. A record with no pixels should change only the name. Separately, every class repeats its own name in a hand-written ClassName. That duplicates the name it is registered under and can drift from it.

LoadFromStream reads a name, a width, a height and the pixels, with a height not above zero meaning the rows are stored bottom row first. The header promises nothing about failure. The likely path resizes this bitmap and reads into it directly, so a short stream leaves a half-loaded mix. That is worse if SetSize itself fails, because its documented failure leaves the bitmap empty. I don't want to check the remaining stream length up front, since that depends on what the stream can report. Instead I will build the result in a temporary TZelBitmap and, only once the whole record is read, move its pixels and memory DC into this one. A private TakeStore does that move and leaves the source empty, so its destructor frees nothing twice. It also has to keep the DC registry behind FromDC pointing at the right bitmap, which needs a look. When a record carries no pixels, only the name is assigned. I still need to pin down exactly what counts as "without pixels".

The ClassName overrides here, on TZelBitmapLink and on the forms and components all return the string they are already registered under. I am dropping them. The base class probably has to answer ClassName from registration, and that needs checking. Tests should cover a truncated record (EReadError, bitmap unchanged), a pixel-less record (name only), both row orders, and ClassName still giving "TZelBitmap" and "TForm".